Converting between QString and KV_String is written out by hand in several places, each file with its own slightly different local helper or inline toUtf8().constData() call. This invites drift and subtle inconsistencies. I want one shared, consistent UTF-8 conversion in both directions used throughout, including this file's error reporting and document registration, with no behaviour change for ordinary text.

In this file Report builds a KV_String inline from text.toUtf8().constData(). Separately, an anonymous-namespace ToBytes appends the UTF-8 bytes with an explicit length, and RegisterUri passes dlg.GetFileText() through it into AddDoc. The file-transfer dialog, the main frame and the property-value code each carry their own copies (FromBytes/ToBytes, ToQ, kvprop's FromKv/ToKv), some casting the length to int and others to qsizetype. I'll move these into a core strconv unit with ToQ for KV_String and const char*, plus ToKv for QString. Then I'll include it here, drop the local ToBytes, and call ToKv in both Report and RegisterUri.

One difference matters. The old ToBytes copied by byte length, but ToKv builds from a NUL-terminated C string, so text containing an embedded NUL would now be cut short. For file names typed into a dialog that is probably never hit, but it deserves a look before settling. Other callers of kvprop::FromKv/ToKv, if any remain, must switch to the shared names. A test should pin down round-tripping of non-ASCII UTF-8 through ToKv and ToQ, empty strings, and ToQ(nullptr) giving an empty QString.